The C++ sources do not match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured column limit, and some short statements are split where they could stay on one line. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In this file, the `fpcr_cleared` constant is wrapped by hand after the `(1ULL << 19)` term. The continuation line is aligned under the opening of the expression. The whole OR-expression fits on one line at the wider column limit the formatter uses. So the formatter moves it onto a single continuation line after the `=`. The bits and their values do not change: low 3 bits, 0x1F at 8, bits 15 and 19, 0x3 at 22, and bits 24 and 25. The comment above it still matches. This is purely a layout change and needs no behaviour test.

The same formatter pass probably touches other files too. It joins short function bodies, splits `case` labels from their statements, re-wraps aggregate initialisers and realigns trailing comments. I apply it project-wide rather than hand-editing each spot, so everything converges on one style. The check to rely on is a clean formatter run with no further changes, plus the existing tests still passing.